Saving a user and saving a group each carry their own copy of the in-change check. For an existing row, that check asks whether the row is still as shown; for a new row, whether its name is still free. The two copies can drift apart, and the refusal text is typed twice in each. One shared check is wanted, with each message written once.

Today UserWidget::saveValue and GroupWidget::saveValue each do the same two steps inside runChange. First, if the row exists, they call shownRowHolds. Otherwise they call storedValues on the name and refuse when something comes back. The refusal text ("Username already exists." / "Group name already exists.") is a string literal passed to acceptNameRow before the change, then repeated through tr_ inside it. I'll add one protected AccountPage helper that takes change, existing, shown, name and the taken text. It does the shownRowHolds-or-name-free test and returns false after refusing. Each widget declares its message once with QT_TR_NOOP, so it still gets translated, and passes the same pointer to both acceptNameRow and the helper.

The header also still declares showSaved and showAfterDelete. I'm dropping both, declarations and definitions, which means I need to confirm nothing else calls them. A test should pin down that saving a new row whose name is taken between the form check and the change is still refused with the right text. It should also check that an existing row changed elsewhere is still refused.